Writing the minute and second day files happens inside the monitor's main tick. On a slow disk, such as a hung network share or a USB stick that is flushing, one append holds up the tick, and the whole monitor with it. Rows should be written without the tick waiting for the disk. No row may be lost or reordered, failures should still reach the record status, and rows still waiting when the program ends must be written. The benchmarks for second-row appends and for a simulated day must keep measuring the same things under the new arrangement.

Today `BM_SecondRowAppend` builds `TRecordFiles` from the temporary directory and calls `EnsureDirectory`. It pre-fills the day files with `AppendLines` under `Directory()`, then times `WriteSecondRecord` for each of two ports. The point is that a row appended to a full file costs about the same as one appended to an empty file. `BM_SimulatedDay` drives `MainTimerTimer` for a day, then pauses the timer and checks the minute and second files found under `Monitor.Records.Directory()`. Both benchmarks assume a row is on disk as soon as the tick returns.

I am moving the disk work behind a `RecordStorage` and a writer that the monitor only submits to, so the tick no longer waits on the disk. `TRecordFiles` shrinks to taking a storage and an explicit folder and writing one already formatted `TRecordRow`. It no longer derives the folder from the program directory, so the benchmark passes `dir.filePath("Record")` itself and creates the folder through `TFileStorage::EnsureFolder`. The benchmark ignores that call's result, but a later failed pre-fill still skips with an error.

The benchmark keeps using `TRecordFiles` directly rather than the threaded writer, so it still measures the synchronous append cost per file. The timed loop now builds the row with `SecondRecordFileName`, `SecondRecordHeader` and `SecondRecordRow` and hands it to `Write`. Formatting therefore falls inside the measured span. That is probably the same work `WriteSecondRecord` did before, but it should be checked.

`BM_SimulatedDay` needs one more step. Rows may still sit in the queue when the loop ends, so I call `Monitor.FlushRecords()` before `PauseTiming`. That way the file checks see every row, and the flush is counted in the day's cost. The "hung disk never stalls a tick, rows land in order after release" behaviour is pinned in the separate writer tests, not here.